Pulsekin's per-block cost on the audio thread is too high next to an empty MIDI effect. Quiet blocks, where nothing changes, still repeat work every time: divisions, and out-of-line calls to check whether the groove feel changed. Cut this repeated work without changing any output.

In this source file, GrooveFeel::sameTimingAs, GrooveFeel::sameVelocityAs and Pulsekin::sameFeelValue are all defined out of line, with the tolerance of 1.0e-5 kept in an anonymous namespace. The audio thread asks these questions every block, so each one costs a call across translation units that the compiler can't fold away. I'm moving all three into the header as inline definitions, with the tolerance kept inside sameFeelValue. That leaves only modulationThreshold in this file's anonymous namespace.

The inline version checks the difference against plus and minus the tolerance directly instead of calling std::abs. It should give the same answer. One edge case to keep the same: a NaN difference must still compare as not the same. Both forms return false there, because every comparison with NaN is false. The same pass caches the sixteenth and quarter figures in the editor and timeline and multiplies by reciprocals instead of dividing. Tests should pin down values exactly at the tolerance boundary, just past it on each side, and NaN inputs.